Resizing the analysis window is sluggish under Wine. Each size change rebuilds the plot's backing picture, and that rebuild costs more than drawing the plot itself. Resizing should stay smooth, and pixel readback and PNG export must still give exactly the visible plot.

Right now Picture::Make calls Release every time and then creates a DIB section of exactly w by h. A drag-resize therefore tears down and recreates the section on every step, and under Wine that costs more than redrawing the plot into it. I'll have the section hold spare room. When the new size still fits the existing capacity, Make only updates width and height. When it doesn't fit, I release and allocate w+128 by h+128 rounded up to a multiple of 64, so shrinking and modest growth skip the allocation. I could resize the DIB in place instead, but GDI has no operation for that.

Because the bitmap is now wider than the plot, rows sit capacityWidth pixels apart. Every consumer that assumed a packed width-by-height buffer needs fixing. PicturePixels has to copy row by row using capacityWidth as the stride, and SaveImage has to pass capacityWidth*4 as the stride. Release must zero the capacity as well as the size. Any other direct users of bits probably need the same check. A test should grow the window, shrink it, then grow it within capacity, and confirm that the exported pixels match the visible plot without skewing.